The user-facing message texts are scattered. Some live in a shared session-messages header. Others are written inline as UTF-8 literals and converted to CP932 at each call site, as with the POP-before-SMTP headline, the SMTP auth failure and the oversized-reply error. That makes them hard to find, review or translate consistently. Gather all of these strings into one catalogue, grouped by area (connection, POP3, SMTP), so every component reads its texts from the same place. What the user sees on the wire and in dialogs must stay exactly the same.

In the socket layer, TPowersock::FailTls and StartTls build their ESockError text from session_messages::kTlsFailed and kCertificateFailed. The local fail lambda takes a const char* headline and joins it with a newline and the reason. Those constants are used as ready-to-show strings, and other components such as the SMTP code convert UTF-8 literals with Utf8ToCp932 on the spot. So two conventions sit side by side.

I'm moving every text into one texts catalogue under namespaces like texts::connection. The entries are UTF-8 string_views, and the single helper texts::Cp932 does the conversion. In this file that means including texts/texts.h in place of core/session_messages.h and wrapping kTlsFailed and kCertificateFailed in texts::Cp932. The lambda's headline parameter becomes std::string_view so it can take catalogue entries directly and convert them once inside. I could keep const char* and convert at each call, but that would spread the conversion around again. The certificate-versus-generic choice in the handshake loop stays the same, and so do the "\n" + reason layout, TimerOff and RequestCloseSocket before the throw.

Other places have to follow: Pop3Session, the POP-before-SMTP login, TNMSMTP and the TLS refusal tests. Callers that still take const char* can pass texts::Cp932(...).c_str(), but I should check that those callees copy the string before the temporary goes away. The tests should check that every refusal message starts with texts::Cp932(headline) followed by a newline and still carries the reason. They should also check that a handshake timeout gives exactly the kTlsFailed headline plus "\nTimed out."